When the logger has the additional settings but its additional block could not be read, the COM configuration form shows alarm interval and display time as code 0. That looks like a value the logger reported. The selectors should show no entry instead, so users aren't misled.

Right now loadComConfig fills alarmInterval and showTime with WarningInterval.value_or(0) and TimeShow.value_or(0) whenever logger.isSupportAdditional is true. An absent optional and a reported 0 therefore both come out as 0. The fields stay present in both cases, because the logger does support the setting, so the selector is enabled and lands on the entry for code 0. I shouldn't turn these fields into absent optionals: in ComConfigLoad, absent already means "disable", which would grey out a setting the logger actually has. I'll keep the value and add a separate flag for each field, alarmIntervalUnread and showTimeUnread, set from whether the optional is empty. The form code then needs to clear the selection when a flag is set, and that still needs a look.

The test should cover three cases. Reported nonzero values leave both flags false. Explicitly reported zeros also leave them false, since 0 is a real code. Resetting both optionals on a kiv3 model sets both flags.